The back key over a tutorial hint acts on the hint even when the player can barely see it. A hint that has just started fading in is closed and marked as seen before it was read. The key should go to what lies under the hint until the hint is visibly on screen, so a hint is never dismissed unread.

Today AnswerBackKeyOverHint returns false only for a null hint. For any other hint it takes the key, and it closes the hint as seen whenever IsShown() is true. So a hint on its first frame of fade-in swallows the key and gets its profile flag set. I want the decision to rest on what the player sees, which the host screens also need for their dialogs. I will use a shared sight classification, SightOfHint from BackKeySight.h, with three answers. Unseen leaves the key to what lies under the hint. Seen closes the hint the way its close button would. Leaving takes the key and waits. A finished hint counts as Unseen again.

The header comment has to describe the three cases. Existing tests now need to advance frames before pressing the key. A new test should pin down the exact threshold: one frame short of half way is still Unseen, and exactly half way is Seen. It should also cover fading out and a hint closed during its fade-in.